A DirectShow camera always reports a frame rate of 0, so the camera-rate display shows nothing useful for it. Other camera families report a real rate. A DirectShow camera should report the rate of the video format it is set to deliver.

Today CCameraUnit::GetFrameRate asks the T2, USB3 and USB2 objects for their rates and falls through to 0.0 for everything else, DirectShow included. Those families count frames or keep a rate themselves, but nothing counts DirectShow frames for us. The capture object does know the frame time of the format it was set to, in 100 ns units. So the honest answer is the nominal rate, 1e7 divided by that frame time. Building a frame counter into the graph's callback would be more work and a different meaning, and nothing here needs it.

I guard on the type being kCameraTypeDirectShow, on m_pCapture existing, and on a positive frame time, so a missing adapter or an unset time still gives 0.0. A test should check three things. A 400000 frame time gives 25. Setting a zero frame time keeps the last one, which probably depends on SetFormat ignoring it, so I should check that. After DestroyAdapter the rate is back to 0. The family table's expected DirectShow rate also has to change from 0.0.